The ZWO session tests are flaky while a camera is acquiring. The acquisition thread keeps calling ASIGetVideoData, and those reads can land anywhere in the fake's call log. Two tests break because of this. The close test compares the whole log to an exact sequence. The refused-format test assumes the last call is ASIStartVideoCapture. Other tests already skip frame reads in their own way. I want every call-order check made while frames flow to ignore frame reads in the same way, so the tests pass no matter how the threads are scheduled.

Some tests check the order of driver calls while a session is acquiring, and they do it in different ways. The 16-bit switching test loops over fake->calls() and drops entries whose function is ASIGetVideoData. The close test collects every call and compares it to an exact list of four ASIPulseGuideOff, then ASIStopVideoCapture, then ASICloseCamera. The refused-format test only checks that fake->functionNames().back() is ASIStartVideoCapture. Frames are read on their own thread. Any read between clearCalls() and the assertion breaks the close test. A read after the restart breaks the back() check.

I want one protected helper on the fixture that returns functionNames() without ASIGetVideoData. All three tests will use it. Keeping the filtering in one place stops it from drifting between tests. I could instead stop acquisition before taking the snapshot, or have the fake stop logging reads. I rule both out. The point of these tests is behaviour while capture runs, and other tests may still want reads in the log.

Now that the helper filters reads, the refused-format test can make a stronger assertion than back(). It can check the full sequence: exposure, gain, ASIStopVideoCapture, the refused ASISetROIFormat, then ASIStartVideoCapture. This pins down that the session restarts capture after a refused format. It also pins down that no control call is repeated or dropped along the way. The later assertions stay as they are. currentSettings() should equal `before`, and asking for 16 bits again should send the format again.

The frame source is being restructured at the same time, and that is part of why the call logs need to be robust. Its jobs used to capture shared_from_this(). As the old destructor's comment admits, that meant the source could be destroyed on the control thread itself. The destructor's control_.reset() would then tear down the worker from inside one of its own jobs. Moving the state the jobs touch into a separate core, held by each job, fixes this. The coroutine keeps `self` alive until the job finishes, so the last reference is dropped off the worker. The core's destructor keeps the old shutdown steps. It clears the running flag, finishes the continuation, and detaches a thread that is still alive. The close test checks that ASICloseCamera runs on tessarune.zwo.3, and that should keep holding.

The helper must keep the call order and skip only exact ASIGetVideoData names. The close test must still see ASIStopVideoCapture before ASICloseCamera. The 16-bit test's ASISetROIFormat arguments {3, 1936, 1096, 1, 2} are unaffected.